A very long confirmation question in the message box can now overlap the title at the top. Today the text rises so its last line stays clear of the yes and no buttons, but with enough lines it is pushed up past the title. The text should stay between the title and the buttons. When it cannot fit there at normal spacing, its lines should sit closer together so nothing overlaps.

Right now Repaint centres the text at m_y + 75 for a confirmation or m_y + 90 otherwise. For a confirmation it clamps the centre with std::min so that half the page height, lines times GetLineHeight over two, ends above kButtonsTop minus kButtonsGap. Nothing limits the text from above. A question with many lines moves its centre upward without bound and runs into the title. I'll add a top limit at m_y plus a title offset of 34. If lines would not fit between that top and the button edge at full line height, I'll cut the font's line spacing by the shortfall, never going below zero. Then I'll clamp the centre with std::max against top plus half. I'm not just clamping from above, because with too many lines the text would then hit the buttons instead. I'm not shrinking the font either, since spacing is the only adjustment the font offers here.

The font belongs to the handler and may be shared, so I save GetLineSpacing first and restore it after DrawPage. I only cut the spacing when lines > 0, which keeps the division safe. This assumes GetLineHeight includes the spacing, so cutting the spacing shortens each line. That should be checked. Even at zero spacing the text may still overflow. Tests should check that a long confirmation starts at or below the title, that short ones draw exactly as before, and that the font's spacing is unchanged afterwards.